Generated HTML documentation has no way to search it. Readers can only browse the list and index pages. We want the engine to optionally write a client-side search index and script with the output. The option should be readable and writable by name through automation, saved in project files, and on by default in both front-ends. Older project files that lack the setting should not switch it off.

Settings today holds 49 public properties, listed in declaration order and mirrored by the SettingProperties table, which the automation interface uses to get and put them by name. A new search-index feature needs its own switch. I'm adding a bool at the end of Settings, after TreeViewerFolder, with an engine default of false so library callers get no new files unless they ask. The header comments and the table's size move from 49 to 50. The front-end defaults turn it on. Appending it keeps every existing index stable, which matters because the CLI test checks lines[45] as JavaUrlPath.

For config files, ReadSettings currently falls back to the table default when a key is missing. For this key, that would silently turn the front-end's true back to false when an older file is opened. So I'm giving that entry a flag that keeps the current value when the key is absent.

Tests should cover several things:
- the print-settings count of 50, with the new line last;
- the front-end default being true;
- the save/open round-trip, which flips each boolean's value so a default-true setting is really exercised;
- HTML generation writing the search files only when the switch is on.